The stage-character placement code in the game scene repeats itself. When a character is set up from a tile (PlaceChara) and when it is spawned at a position (SpawnChara), both run the same steps for each copy of a multi-copy definition. They move the copy by its facing-dependent offset, move its start position too unless start positions stay on the tile, throw the copy away if it lands outside the stage, and otherwise keep it within bounds. Keeping two copies of this in step invites drift. I want that logic written once, with placement behaving exactly as it does now.

Today both PlaceChara and SpawnChara, inside their per-copy loops, read dx and dy from the definition's GetOffsetX and GetOffsetY using its m_cFacing. They call Shift on the chara, and when keepStart is false they add the same offsets to m_dOriginX and m_dOriginY. They then skip the copy with continue if IsInStage(1) fails. Otherwise they call CheckBoundsX and CheckBoundsY before pushing the chara onto the list. The two blocks match word for word apart from the definition's variable name (local in one, copy in the other). They differ only in the setup that comes before them and the handling after the push.

I'll pull this out into a helper in the file's anonymous namespace, beside IsReplayPlayback. It takes the chara, the definition, the copy index and keepStart, and returns false when the copy falls outside the stage. Each caller then becomes a single test that continues on false and otherwise pushes, so the different setup and push handling in each caller stay where they are. A bool return fits better than having the helper push to the list itself. SpawnChara does further work on the added element after the push, so it has to keep control of that step. The helper must keep the order exactly: shift first, then the origin adjustment, then the stage test, then the bounds checks. The bounds checks probably move the chara or the camera, so running them before the stage test could change which copies survive.

A few details need care. The offsets are doubles, so the helper keeps them as double. The facing comes from the definition passed in, so each caller must pass the same object it used before (local or copy). The copy index i goes through as an int, unchanged. Nothing else in the file has to change. The id counter still only increments after a successful push in PlaceChara.

Tests should pin down that placement is unchanged. A multi-copy definition with non-zero offsets, placed both ways, should give the same positions and origins with keepStart true and false. A copy whose offset carries it off the stage should still be dropped, and ids should still be consecutive across the surviving copies.